The administration menu's tests spend a whole case pinning every caption of the menu window in both Japanese and English, down to which dot is full-width and which katakana is half-width. That makes the suite brittle and slow to change. The one useful check in that case is the keyboard focus order. Separately, the snapshot of the database taken before and after the menu's windows lists its tables by hand, so a new table would quietly go unchecked. I want the caption checks gone and the focus order still covered. I also want the snapshot to always cover every table the database defines.

The `texts` case builds a `Menu` with an `english` switch and reads the title, the heading `Label1` and the five buttons `Cmd_Id`, `Cmd_Kiki`, `Cmd_LMaster`, `Cmd_DB` and `Cmd_Modoru`. It compares them with a joined string per language and checks that the tooltips are empty. In Japanese it also checks the exact code points of the separators and the half-width "ﾊﾝﾄﾞｾｯﾄ". Only at the end does it show the window and walk the focus chain, expecting "Cmd_Id Cmd_Modoru Cmd_Kiki Cmd_LMaster Cmd_DB Cmd_Id". The strings are pure data. Re-stating them in a test adds maintenance without catching behaviour, so I am dropping that case.

The focus order still deserves a check, and it needs a shown, active `Frm_Kanri`. `opensWindowsAfresh` already creates one with the main window as parent, shows it and waits for it to become active. So I will run the focus walk there, before any button is clicked. A click could move focus and spoil the walk, so it has to come first. The walk uses the same `seen` list the case later fills with window states. I will clear it after the comparison so the existing expectations still start from an empty list. The walk runs once per data row, which costs little and adds confidence. It stops after six entries that accept Tab focus. That only works if the focused widget at show time is `Cmd_Id`, which is the same assumption the old case relied on.

With `texts` gone, nothing needs an English menu, so `Menu` loses its `english` parameter and uses the default `TestApp`. I expect the default to be the Japanese setting. Nothing in this file depends on that now, since the remaining cases deal with windows opening and the unit list refreshing rather than captions. The header comment should say the file covers the focus order instead of the texts.

The `tables` helper turns a fixed list of nine table names into one string of rows. I believe it is used to show that the windows opened from the menu change nothing unintended. A hand-written list goes stale silently: if a table is added to the schema, the snapshot ignores it and a stray write there would pass unnoticed. I will loop over `schema::tableNames()` from "db/schema.h" instead. I still need to confirm that it returns every table as `QString`s and in a stable order, because the snapshot is compared as text. With `QString` names the concatenation becomes plain `"SELECT * FROM " + table` and `table + ':'`, with no `QLatin1String`. Covering more tables can only make the comparison stricter. Any table that holds rows the menu legitimately changes would now show up as a difference, so I should check that the expected snapshots in this file still hold.

I considered keeping `texts` and only trimming its English row, as other test files are shedding English rows. But the Japanese half carries the most brittle detail, so removing it is the cleaner cut. I also considered moving the focus check into a small case of its own. Putting it inside `opensWindowsAfresh` avoids a second show-and-wait on the same window setup.

After the change, the tests should still pin the exact tab order starting from `Cmd_Id` and wrapping back to it. They should also pin that the table snapshot spans every table in the schema, so the menu's windows are shown to leave all of them untouched apart from what each case expects.